When a storage finds its record name held by a file it does not own, it keeps its record under an alternate name. Once that foreign file goes away, a new storage no longer finds the leftover record, so the stray copies it names are never cleaned up. A new storage should find and sweep them.

RecordLeaf walks the record name and its numbered alternates. It stops at the first name that is either missing or an own private file. While another user's file holds the base name, our record ends up at alternate 1. After that file is removed, a fresh storage sees the base name as missing and takes it at once. It never looks at alternate 1, so the record stays there along with the partial copies it lists. The test currently sweeps while the planted record still exists, so it never covers this case.

The fix goes in the missing branch. When the name is missing and alternate is below kAlternates, I check the next alternate. If that is a regular file we own privately, I adopt it as RecordName. If not, I keep the missing name as before. I only look one step ahead, because a record made while this name was held most likely sits at the very next alternate. A foreign or non-file entry there must not be adopted.

In the test, I check that the planted content is unchanged before unlinking it, then call Configure("file") and expect it to return 1. The test should then pin that Sweep returns 1, that the partial and record+"1" are both gone, and that the "not the storage's own" message still appears exactly once in the log.